The logger writes each job's entry name into the CSV row exactly as given. A name containing a comma, such as "Show, act 2", therefore splits into extra columns in a spreadsheet, and every loudness value after it moves one column right. A name containing a double quote confuses CSV readers in the same way. Rows should follow ordinary CSV rules (RFC 4180): a name with a comma or double quote is enclosed in quotes, with its quotes doubled, so that any standard reader sees exactly thirteen fields and gets the name back intact. Every other name should be written as it is now.

Today `VornSingletonLoudnessLogger::makeRow` puts the entry name first and joins the remaining twelve fields with commas. The name goes in without any changes, and the existing test case even says so: "entry name with a comma is written unchanged" expects the raw `Show, act 2,Analysis,...`. Our own host copes with this because its parser treats everything before the last twelve fields as the name. A spreadsheet or any RFC 4180 reader does not. It splits on every comma outside quotes, so such a row has too many columns. A name that contains double quotes can also start a quoted field the reader never expected.

I will make the name field follow RFC 4180. When the name holds a comma or a double quote, I enclose it in double quotes and double every quote inside it. Otherwise I write it exactly as before. I am choosing to quote only when needed rather than always. That way rows with ordinary names are byte for byte what they were, so anything already reading plain rows keeps working. The host keeps a fallback for unquoted rows that joins extra leading fields into the name, which still reads rows from a writer that never quoted. Always quoting would change every row for no gain. I also leave other characters alone: semicolons, apostrophes, backslashes and non-ASCII text are not CSV delimiters and must stay unquoted.

The host side has to learn to read the quoted form. It needs a real CSV field splitter that handles doubled quotes and rejects an unclosed quote or text after a closing quote. It should try that splitter first and fall back to the old name-joining when the result is not thirteen fields. That work belongs to the parser, and it needs host tests that read quoted names and find their job rows.

The edge cases I care about are names made almost entirely of delimiters: a lone comma, a lone quote, two quotes, and a mix like `a,"b",c`. Each must be quoted and escaped so the reader recovers it exactly. The empty name needs no quoting, because an empty leading field already reads as empty. A name that merely starts with a quote, like `"Both", here.wav`, must come out as a quoted field whose first characters are three quotes.

For tests, I rename the existing comma case to expect the quoted field. I add a case with embedded quotes, checking that they are doubled and the whole name is wrapped. I add a case showing that `a;b 'c' \d` plus an accented letter is written untouched. Comparing strings alone does not prove a spreadsheet would agree, so I also write a small RFC 4180 reader in the test. It reads one record up to the first newline outside quotes, treats a doubled quote inside quotes as one quote, and splits on commas outside quotes.

With that reader, a second test runs a fixed record through `makeRow` with a list of awkward names: commas, quotes, both together, lone delimiters, a plain name and the empty string. It asserts thirteen fields, that field zero equals the name, and that the pass, integrated value and a time code land in their proper columns. That pins down that nothing after the name shifts, whatever the name contains.